Later instances created from the same description resource are only checked for font style, string lines and component links. Nobody verifies that identifier-valued properties (an enum, a set, a colour constant) come out as the first read resolved them. A regression there could go unnoticed.

The test builds a second instance after the description has already been read once; FLoadedCount staying at 1 shows the description is not parsed again. It then checks that Button1 exists, is owned by the new instance, has the expected FFont->FStyle and FLines, and that Peer points at that instance's own "Inner". Identifier properties are the riskiest part of this path. The first read has to resolve names like tmThree, brGecko/brSafari and clTestAzure. If later instances receive the raw names, or nothing at all, they would quietly keep defaults.

I want the test to pin the resolved values on the later instance: FMode equals tmThree, FBrowsers equals the bitmask of brGecko and brSafari, and FColor equals clTestAzure. Checking the set as a combined bitmask catches a replay that drops elements. Checking the colour catches a named constant falling back to a default. The replay code itself probably needs a look to confirm it stores the resolved values.